The calendar queries that decide which events count all repeat the same row filter by hand: the event must be timed rather than all-day, and its notes must not contain "!RING" in any letter case. That text is copied into every one-off and recurring statement, for both older and newer database layouts, and into the current-event and occurrence statements too. Changing the rule means editing every copy identically, and one missed copy would quietly make the queries disagree. I want the rule defined once, so every statement applies exactly the same conditions. The generated SQL must stay the same.

Right now `formatOneOffStatement` and `formatRecurringStatement` each build four SQL statements with `snprintf`. The branches depend on `inEvent` and on whether `VersionMajor < 5`, which selects the `event` or `CalendarItem` table. All eight end their where clause with the same literal: `all_day = 0 and (description is null or length(description) = 0 or upper(description) not like %s)`. The `%s` takes `kExclusionPattern`, the last argument in every call. The statements that look for the event in progress, `formatEventStatement` and `formatOccurrenceStatement`, carry the same fragment as well.

Nothing is broken today. The risk is drift. This filter is the whole definition of which rows count, and it sits in a dozen places. If someone edits the exclusion rule or the all-day test in one copy and not the others, one query type would count events that another ignores, and that is hard to notice.

I can't put the fragment in a `constexpr const char*` next to `kExclusionPattern`, because these strings are format strings. A pointer can't be joined to literals at compile time. Passing it through an extra `%s` would add an argument and change the order of every call. It would also make the `%s` inside the fragment come out as plain text instead of a directive. Building the string at run time has the same problem, and it costs the compiler's format checking. A preprocessor macro that expands to a string literal joins by adjacent-literal concatenation, so the format string stays one compile-time literal. So I'll define a small macro for the timed-event test and one for the not-excluded test, and combine them into one for the full condition. The names make the intent clear, and the comment says the `%s` is still filled by the exclusion pattern.

The details to get right are spacing and argument order. Each statement now writes `"... and " CALENDAR_QUALIFYING_ROWS " order by ..."`. The combined macro puts `" and "` between its two parts. The result reads exactly as before, with one space on each side of every `and` and before `order by`. The `%s` stays after the `%d` (or `%ld`, `%d`, `%d`) specifiers, so the calls keep passing `now` first and `kExclusionPattern` last. The pattern `'%!RING%'` still goes in through `%s`, so its percent signs are never read as directives. The output length is unchanged, so the `fits(written, size)` check behaves as before.

Beyond these two functions, I'm moving the event and occurrence statements in the other file onto the same macro. The macros go in the header that already holds `kExclusionPattern` and the database path, so every statement builder can use them. I still need to search the project for any other query that spells out `all_day = 0` or the description test, and convert it too, so there is truly one definition.

A test should call every formatter in every branch, with `inEvent` true and false and `VersionMajor` both below 5 and at or above 5. For a fixed `now`, it should compare each output byte for byte with the full expected SQL. That catches a dropped space, a stray quote, or the `%s` being taken by the wrong argument. It should also check that each call reports success with a normal buffer, and that the `fits` check still rejects a buffer that is too small.